Two problems with the control interface's answers. First, a status request computes the count of rows still to complete on every call. When the catalogue is held by a lock or a slow server, the reply hangs until the statement returns, and a monitoring client stops responding. Second, a resume sent while the pause is still closing the catalogue is refused with an error, and the client is told to try again later. What is wanted: status always answers promptly, even if the count is a little old. A resume sent during that close is accepted and takes effect once the close is done. Status reports the instance as not paused from that moment.

Today `status()` builds a local `waiting` value. It starts as null and is filled from `catalogue.countToComplete()` whenever the connection is open. That query runs on the same connection as the workers, so a status request can queue behind a long statement or a lock. My fix counts only when `connection.idle()` and no `callerWaiting()` hold. Otherwise the last count stays in a mutable member, `m_waiting`, which `status()` can write even though it is const. When a status call finds the connection closed the value resets to null, so a closed connection never reports a stale number. I prefer this to a timeout or a background count because it never blocks and needs no extra thread. The cost is that the figure can lag.

For pause, `chkPAUSE_Click` used to force the box back to 1 while `tmrCLOSEDATABASE` was active. `pause(false)` spotted that and returned an error. The form now records a held resume in `m_resumeHeld` and applies it when the close timer fires, whether or not a close was actually wanted. So `pause(false)` checks `m_main.resumeHeld()` and answers that the resume is accepted and will apply after the close. A new pause must cancel any held resume; otherwise the timer would unpause the instance against the client's latest wish. That is why `pause(true)` calls `dropHeldResume()` before setting the box.

In status, "paused" becomes the box value combined with no held resume. The box still reads 1 during the hold, but the client's view follows its request. Tests should cover several cases:
- A status call while the connection is busy returns the previous count without running a query.
- A closed connection gives null.
- Resume during the close returns the new message, status shows paused false, and the box clears after the timer.
- Pause then resume then pause during the close leaves the instance paused after the timer.